Content-Length values are parsed by a private copy of the same 1-to-18-digit decimal rule that the response-head parsing code already keeps hidden in its own file. The two copies can drift apart. Both places should share one definition of what counts as a valid decimal number.

The file holding AnnouncedLength has its own ParseLength. It rejects empty text, rejects text longer than 18 characters and rejects any non-digit, then builds the value. The head-parsing file has a Decimal function with a different comment but the same checks, but it sits inside an anonymous namespace, so nothing else can reach it. I want to keep one copy. Making Decimal visible and declaring it in the shared header next to TrimBlanks is simpler than keeping ParseLength in sync by hand, and the header already serves as the common home for small parsing helpers.

Decimal needs to move out of the anonymous namespace, with the namespace's closing brace placed before it, and the comment goes with the declaration in the header. AnnouncedLength then calls Decimal, and its rules for conflicting repeated values stay as they are. Other callers of ParseLength would need updating, so that still needs a look. Tests should pin the boundaries: empty text rejected, 18 digits accepted, 19 rejected, signs and spaces rejected.